The player can hardly be driven from the keyboard. Space, Enter and the arrow keys do nothing useful, and Enter and Escape are simply swallowed. The Playback menu lists its commands without any keys beside them. There is also no quick way to reach the playlist filter or to back out of it.

I want Space to work the Play/Pause button and Enter to play the selected track. The arrows should step back or forward 5 seconds, and Ctrl+Left/Right should go to the previous or next track. Ctrl+F should jump to the filter. Escape should clear the filter and leave it. The menu should show these keys. Typing in the filter must not set off playback.

Right now `keyPressEvent` accepts Return, Enter and Escape and does nothing with them, so the window never closes or acts on them. Delete goes to `onRemove`. The Playback menu builds Stop, Pause, Play, Previous and Next through `addCommand` with no key text, so nothing on screen tells the user a key exists. The header now has a `filter_` line edit, and the list can hide rows by text. The window still has no keyboard path into or out of that box, and no key for seeking or for playing what is selected.

The obvious route would be `setShortcut` on each menu action, but Space breaks it. Space should do whatever the PLAY button means at that moment, Play or Pause. Giving the same sequence to two actions makes Qt report it as ambiguous and fire neither. So I register window-level `QShortcut`s myself, and Space calls `play_->click()`, which lets the button decide. The menu items still show the key: I append a tab and the key's native text to the label, so the key is displayed without the action owning it. Ctrl+F has only one meaning, so `IdFilter` can take a real action shortcut. That command focuses the filter with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old filter.

The new commands are `IdPlaySelected`, `IdSeekBack` and `IdSeekForward`. They go through `onCommand`, so the menu and the keys share one path. `IdPlaySelected` falls through to `onPlaySelected` next to `IdContextPlay`. The two seek commands call `seekBy` with plus or minus `kSeekStepSeconds`. `seekBy` and the enum values need declaring in the header. Since Return and Enter are now shortcuts, they leave the `keyPressEvent` switch. Escape stays there. If the filter has focus, Escape clears it and hands focus back to the list, and the event is accepted either way so the window never closes. The shortcut helper takes a `std::function`, so I need to check that `<functional>` is available. `addCommand` also has to return the `QAction*` so Ctrl+F can be attached.

Auto-repeat matters. Holding Space should not flicker between play and pause, so repeat is off for Space. It stays on for the arrows, so holding an arrow keeps seeking.

The main edge case is the filter box. A `QLineEdit` claims Space and the arrow keys for its own editing before shortcuts are matched. Typing a space or moving the cursor there therefore won't toggle playback or seek, which is the behaviour I want. I'll note that in a comment so nobody "fixes" it. Return may still reach the window shortcut from inside the box and play the selection; I should check that this feels right. Play-selected relies on `selectedRows`, which now skips hidden rows, so a filtered-out selection won't play. Ctrl+A is already a window shortcut and is unaffected.

A test should check several things:
- `IdPlaySelected` starts the selected row.
- Setting the filter text leaves the expected number of visible rows.
- Space toggles between Playing and Paused, while Space typed in the filter box inserts text and leaves the play state alone.
- Escape in the filter box empties it and moves focus to the list.
- Ctrl+F focuses the box with its text selected.
- The seek keys move the position by the step and no further.